When a run writes its outputs straight to files, a very long source text makes the generated HTML body grow entirely in memory. For six-times-the-text reservations this can be huge, or the run fails outright where memory is tight. The body should be able to overflow to disk while generating. The written files must still be byte-for-byte identical to what a kept-in-memory run produces, for every output encoding and across multiple parts.

Today `Generator1::reset()` reserves `6 * textLength + 1024` units for `bodyValue_`, and every tag and escaped run is appended there until `writeOutput()` hands the whole body to the model through `TemplateValues`. When outputs are staged to files, that peak is avoidable. Once the body passes a threshold, I can spill its head into a spool file and keep only a short tail in memory, because `endTableBetweenRows()` looks back at the last units. If the file append fails, the body simply keeps growing in memory. Then the template's `BODY` slot becomes two pieces, the spooled part and the in-memory tail. The file reader pulls the spooled piece in blocks, and `fill()` reads it back when a whole string is needed. `newOutput()` and `reset()` must clear the spool along with the body.

The risky part is equivalence, so the test should pin that down rather than internals. A long source repeats a line with a kanji, a surrogate pair, and `<&>`, so escaping and pairs straddle spool block boundaries. Its `=題` heading sets a title that is known only after the body is written. An `&` splits the text into a second part that reuses the spool after clearing. I run with outputs kept and then written, and with outputs not kept. I compare both files for UTF-8, CP932, ISO-2022-JP (shift states), and UTF-16LE with BOM. For UTF-8 I also check that the title landed.